On the PCT2075 panel with Auto Write on, the rule for when a limit edit (hysteresis, overtemperature shutdown and idle time) is written is not pinned down for keys that leave the text as it was. Backspace at the start of the text, or a letter the edit refuses, should still count as typing: leaving the edit then converts its text and writes it. Enter alone should write nothing, and after Enter has written, leaving should write nothing more. This behaviour needs a test so it cannot silently drift.

The existing test TypedLimitsByEnterAndByLeaving covers the obvious path: type a new value, then write it by Enter or by leaving the edit, and check that leaving after a write sends nothing. It does not cover a key that leaves the text unchanged. If an edit is marked as typed in only when its text changes, a Backspace at position zero or a rejected letter would leave it unmarked, and leaving would write nothing. The rule I want to hold is that any key but Enter marks the edit. Enter converts and writes only what is marked, so Enter on an untouched edit writes nothing. I still need to check that the panel's key handling really marks on the key and not on a text-change signal, and adjust it if it does not.

I write one table-driven test rather than twelve small ones. The first table lists the three edits with the text each shows and the frame each should write. edtThyst at "75.0" writes word 0x4B 0x00 to register 2. edtTOS at "80.0" writes 0x50 0x00 to register 3. edtTidle at "100" writes byte 0x01 to register 4, all at address 0x50. To catch a frame helper that builds the wrong bytes, I add one assertion on the raw bytes of the first frame. The second table lists four key sequences, each with two flags: whether the keys themselves should write and whether leaving afterwards should write.

The edge cases are the rows of that table. Home then Backspace changes nothing and is not Enter, so it writes only on leaving. A refused X behaves the same way and probably goes through the validator. Enter alone writes neither time. Home, Backspace, then Enter writes once, by the keys, and leaving adds nothing. After each step the text must still read the shown value, since no key here alters it. A conversion that reformats the text would show up as a failure.

Each pass has to start clean. I make the window active, give the edit focus, clear the adapter log, click the keys and compare frames. Then I clear the log again, leave the edit and compare once more. I also assert that focus really moved, so a leave that did nothing cannot pass as "nothing written". SCOPED_TRACE carries the edit name and the case label so a failure names its row. That needs std::string, and std::vector for the key lists and the expected frame lists, so I include both headers.

At the end the chip's register 2 should still hold 0x4B00, and the responder should have shown no message. That pins down that none of these keys, refused letters included, ever gets as far as raising a conversion error.